When the imported atlas file is damaged in a way that only shows up when a search reaches the bad pages, lookups quietly return nothing or partial results. Nobody is told, and the built-in atlas is never consulted. A damaged imported atlas should be reported as a note, and searches should fall back to the built-in atlas so users still get trustworthy answers.

Right now the imported source stops at the first sqlite3_step result that is not SQLITE_ROW and treats it as the end of the rows. If preparing a statement fails, it simply returns empty. A corrupt page therefore looks like "no match". TAtlas only learns of problems at open time, and Notes() is filled only then. So I am giving AtlasSource a virtual Fault() that returns empty by default, and the sqlite source records the first error message there. In TAtlas, a Sources() helper skips the imported atlas once it has reported a fault. It adds a single note the first time it does so and sets fImportedFailed, so the atlas stays out of use from then on. Searches are const, so fNotes and the flag have to be mutable. I am choosing this over failing the whole lookup, because the embedded atlas can still answer.

A fault can only appear during a query. So a search that hits damage should be retried against the trusted sources: as the note will say, that search is answered from the built-in atlas. Callers also have to print notes after searching, not before. The CLI change does this, and it also calls Resolve before printing. Tests should use a deliberately corrupted sqlite file and check four things: a note appears, results come from the embedded atlas, the note is added only once, and later searches never touch the imported source again.